Compositions that use the QCImageOrigin patch fail to load, because the engine does not register that class. This happens with compositions that place a filtered or cropped image by its corner. Such images no longer start at 0,0, and the patch is how compositions read where the image's extent begins. The patch should be supported and report the origin both in pixels and in the 2-unit-wide viewport units, matching how the image dimensions patch already reports size.

The image patches already include ImageDimensions. It reads an image's extent and publishes its size in pixels and in units, where the viewport is 2 units wide. Nothing exposes the extent's x and y, so an image shifted by a filter or crop cannot be positioned by its corner. I'll add a sibling patch that reads extent().x and extent().y. It follows the same unit convention: 2.0 divided by the viewport width, taken from ctx.gl when there is one and otherwise from ctx.viewportWidth. It publishes outputPixelsOriginX/Y and outputOriginX/Y and is registered as QCImageOrigin next to QCImageDimensions.

Edge cases: with no image connected, the outputs should be 0. An infinite generator probably has a non-finite extent, and it has no meaningful corner, so if either coordinate is not finite I report 0,0 instead of propagating infinities or NaN. If the viewport width is not positive, the unit scale becomes 0 rather than dividing by zero. For the test, the TestImage helper needs a constructor that takes an extent. The test should pin the empty-input case at 0, then an image at {-40, 25, 320, 160} on a 640-pixel viewport. That gives -40 and 25 pixels, which scale to -0.125 and 0.078125 units. Those unit values check both the scaling and the sign of each axis.